Every payload in the device's payload-to-location and payload-to-routing-node look-ups keeps its own heap-allocated list. Nearly every payload has exactly one holder, so most of those lists exist only to hold a single pointer. Across a whole device that means many small allocations and an extra pointer hop on a look-up path the modules hit per location and per node. I want the single-holder case to cost no separate allocation. Observable behaviour must not change: a look-up still returns the lowest-id holder, or nothing once the payload has no holders.

Today `m_locations_by_payload` and `m_rr_nodes_by_payload` map each payload to a vector kept in id order. `location_payload_changed` and `rr_node_payload_changed` use `fpp_erase_from` on the old payload's vector and `fpp_insert_by_id` on the new one. `location_by_payload` and `rr_node_by_payload` return the vector's front when it is non-empty. Keeping the vector costs a heap block per payload, and reading a holder means following a second pointer out of the hash node. That is wasted when there is only one holder.

I'll store the lowest-id holder inline as `first` and keep only the extra holders in a `rest` vector, still in id order. An empty vector does not allocate, so the common case keeps everything in the map node. I could switch to a small-buffer vector type instead, but the inline pointer is simpler and does not tie the code to another container. The rule that matters is that `first` is null only while `rest` is empty. Insert has to keep it. If the slot is empty, the object becomes `first`. Inserting `first` again does nothing. An object with a lower id swaps places with `first`, and the displaced holder goes into `rest` through `fpp_insert_by_id`. Erasing `first` moves `rest.front()` up, which is the next-lowest id because `rest` is sorted. Erasing anything else goes to `fpp_erase_from` on `rest`.

Emptied map entries stay in the map, as they do now, with a null `first`. So `location_by_payload` must test `first` rather than emptiness before it returns the holder or reports the internal error. `rr_node_by_payload` can return `first` directly, because a null there already means "none". The struct's declaration goes in the header, next to the map members. The member template bodies live in this file. They are only used here, so implicit instantiation should be enough, but that is worth checking at build time.

Tests should check that the lowest id wins whatever the insertion order, including when a lower id arrives after a higher one. They should check that erasing the front holder hands the slot to the next id, and that removing every holder makes both look-ups return null. Moving an object between payloads should update both payloads. Inserting the current `first` a second time must not make it appear twice.